Today a module library that leaves a thread running after it is unloaded crashes whichever check happens to run next in the same process. The crash gets blamed on an unrelated check. The validator should keep the library loaded across checks, the way a host does during a session. Only a dedicated unload/reload check should let it go, so that check alone shows the crash. The run also needs a --strict mode in which reported problems become verdicts.

Right now CheckContext keeps only its own `loaded` handle, and that handle goes away when the context is destroyed. So between checks in one child process the library can fully unload. A background thread the library started can then fault in unmapped code during some later, innocent check. The fix is a process-wide map from path to SharedLibrary. The constructor fills it before the check loads the library any other way, and it is never destroyed, so nothing unloads at exit either. A new `unloadLibrary()` resets `loaded` and erases the held entry. It is meant for lifecycle.unload-reload alone, which then waits after unloading so a stray thread crashes there. I could have had every check hold its own handle longer, but only a process-wide hold survives between contexts. A library that fails to load must not throw from the constructor: I catch HostError in the hold step and let the check report it.

I also add a `strict` flag, defaulted to false, to the constructor, runCheckHere and runChecksAsChild, exposed as `strict()`. With it, reports such as cost.realtime-budget become verdicts. The CLI wiring still needs a look. A test should show that a library with a lingering thread makes only unload-reload crash.